The numeric edit refuses every key pressed with Ctrl that it does not handle itself, so word-wise editing (Ctrl+Left/Right, Ctrl+Home/End, Ctrl+Backspace/Delete, also with Shift to select) does nothing, unlike in any normal line edit. These keys should behave exactly as in a plain QLineEdit, while other control characters are still refused. Also, reading typed numbers should follow the project's shared tolerant number parsing, so the field accepts the same input as the rest of the application. The plain notation with an ASCII minus must still be accepted whatever the locale.

In keyPressEvent, once the earlier cases are handled, the ctrl flag makes the handler return at once. That drops Ctrl+Left, Ctrl+Right, Ctrl+Backspace and the other word-wise keys before QLineEdit sees them. I don't want to open the door to Ctrl+letter input, so I keep the refusal as the default and let only the editing keys through: Left, Right, Home, End, Backspace and Delete go to QLineEdit::keyPressEvent. Shift plus Ctrl+arrow for selection then comes for free, because the base class reads the modifiers itself. A test should type each key, with and without Ctrl and Shift, into this edit and into a plain QLineEdit holding the same text and cursor position. It should then compare the text, the cursor and the selected text. Some combinations may do nothing in a plain edit either, so the test should check equality with the plain edit, not that something changed.

ParseText does its own locale handling today. It maps both ',' and '.' to the locale decimal point, and if that fails it falls back to QLocale::c() with commas turned into dots. I'd rather not keep a second, slightly different parser in this widget. So I call StrToFloatTolerant from u_Helpers.h first, so this field reads numbers the same way the helpers do; how tolerant that helper is still needs a look. The plain C-locale fallback stays for the ASCII-minus notation. There I set RejectGroupSeparator so that group separators are refused. Non-finite results are still rejected, and value is only written on success.